The engine names "which version is ahead" in several different ways. The Fisher exact test takes a bare bool, `aLeads`. The insights carry the leader as a string "A" or "B". The calculation has its own Winner and Marker enums with None or Neither members. Call sites read poorly: `FisherExactTest(counts, true)` does not say which way the one-sided test points, and the same idea of a version gets translated back and forth between forms. The test direction, the leader, the winner and the ratio marker should all use one shared notion of version A or B, so that intent is visible where the value is used.

Today `FisherExactTest(const Counts&, bool aLeads)` computes the two-sided p value and a one-sided p value. The one-sided tail points toward the leading version: P(a or more) when A leads, otherwise P(a or less). Inside, `upward` is simply set to `aLeads`. The header comment has to explain that true means version 1 (A) is ahead, and that explanation exists only because the bool carries no meaning of its own. Elsewhere the leader is a `std::string`, the winner is an enum with a None member, and the shown-ratio marker is another enum with Version1, Version2 and Neither. Each of these encodes the same two-way choice, plus in some places an explicit "nobody".

I want a single `Version` enum with A and B, in its own header so the exact test, insights and calculation can all include it. Where "nobody" is possible, as for the winner or the marker, `std::optional<Version>` says that directly and removes the separate None and Neither members. I prefer this to keeping the bool with a better parameter name. A name helps only at the declaration, while at every call site a literal `true` stays opaque. It also avoids a third special-purpose enum just for test direction. In the Fisher code, `upward` becomes `leader == Version::A`, so the tail logic and the `away` check stay exactly as they are.

Beyond this test file, several things have to move together. Callers of `FisherExactTest` and `ChanceToBeat`, which takes the same leader argument, need updating. The insights' `leader` becomes a `Version` and is turned into text through a naming helper where the words need "A" or "B". The calculation's winner and marker become optionals, and the test that registers `Marker` as a metatype needs an alias for `std::optional<Version>`. The report and summary code will probably need a look too, because they consumed the old string leader.

The tests here should pin down that behaviour is unchanged, not just the types. Passing `Version::A` must still match the brute-force enumeration for the upper tail. It must still match the last-digit reference values for the two-sided p value. Fractional counts must still report `NotWholeCounts`. The billion-view case with `Version::B` must keep the two-sided value near twice the one-sided value. `ChanceToBeat` with A must still agree with direct integration. With B, fractional counts must still agree with the engine's own integral, since that case has no closed form.